Two autosave gaps can lose a user's cave changes. A pending autosave is not written before a question box or file dialog opens, so a crash while it is open loses the changes. A failed autosave is not retried until the next change. Pending work should be written before anything is asked, and failed writes should retry on their own.

Today the handlers that can ask something (Delete, Reset, Reload, New, Load, Save, Import, Open, the list presses, keyboard selection, the check-cell jump) go through SessionGuarded, which probably just ends the stroke and runs Guarded. The close query uses Guarded alone. So a change still waiting on the autosave timer stays unwritten for as long as a modal is up. Also, when WriteRecovery fails, AutosaveDue calls autosave_clock_.Settled() anyway, so nothing is due until the user edits again.

I'll add AskingGuarded to the header, which writes the pending autosave before the handler runs. I write at the start of the handler, not inside the dialogs, because a question asked partway through an operation would otherwise record a half-done state. I'll split the write out of AutosaveDue into WriteAutosave. WritePendingAutosave writes only when Due() has a value, and it stops the timer first. Nothing due means nothing written. Pending but without unsaved changes means the clock only settles.

On failure, the clock gets Failed(now), which sets a retry time kRetry ahead, and the write is rescheduled. Settled clears that retry. Tests should check that Due() never comes before the retry time, that Failed starts the clock when nothing was pending, and that Settled clears the retry. They should also check that the recovery file exists before the first question is asked.